The test helper that records what the program hands to the system opener always waits a fixed 20 seconds for a call to show up. That is fine when a call is expected. Tests that need to confirm no call happens should not sit through the whole wait, so callers need to be able to pick the wait themselves.

Right now RecordingOpener::waitForCall polls every 10 ms for the "call" log file in its temporary directory. It gives up once an elapsed timer passes a hard-coded 20000 ms. Then it reads the file and returns the recorded argument lines, or an empty list if the file is missing or its last line is not terminated. For a positive check the long limit is harmless, because the loop ends as soon as the file appears. For a negative check, such as a context menu entry that should not open anything, every use pays the full 20 seconds.

I'll make the timeout a parameter and default it to 20000 in the header. Existing callers keep their behaviour and need no edits, and new tests can pass a short value. The header comment also has to change, since it currently says "up to 20 s". A test should pin down that the default still waits long enough for slow processes. It should also check that a short timeout with no call returns an empty list promptly.